When a host asks for a parameter's text at some normalised position, it gets the text of the value snapped to the parameter's interval. For Bits at 0.5 it reads 9, not 8. Host texts should show the value actually asked for, unsnapped.

Each parameter is currently a juce::AudioProcessorValueTreeState::Parameter whose string-from-value function wraps our qrvx::ParameterTextFunction. As I understand JUCE, getText converts the normalised value through convertFrom0to1, which snaps to a legal value before our converter sees it. So the text is formatted from the snapped value. Bits at 0.5 lies at 8.5, snaps up to 9, and shows 9, while our own text rule rounds half to even and would give 8. Adding a snap-undoing step inside the lambda is no use, because the value is already snapped by then. I'll add a ProcessorParameter subclass that overrides getText, converts without snapping and calls the converter directly. createParameter will then just build that subclass.

The old code passed version hint 1 in the ParameterID, and the new class still needs a look to make sure it keeps that hint, the label and the default. The test should check getText at 0.5 for several parameters: Bits gives "8", Resonance "42.04 %", Filter_Type "BANDPASS", Rate "x 24" (the same text snapped or not), and Cutoff "4560 Hz".